The installer code still talks to the operating system directly. It opens files with raw flags, reads `struct stat` fields, tests mode bits by hand, and calls unlinkat and fchmod itself, each with its own system headers. Nearby files are moving to one shared set of file-system helpers, and this file should use them too. The installer's behaviour must not change: it still hashes only regular files, deletes a failed download only inside our own download folder, adds the owner's run bit, and refuses an installer that was replaced after its check.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them in seven places. discard_failed_download opens the file's parent with O_PATH | O_DIRECTORY | O_CLOEXEC, fstats that descriptor and the download folder's descriptor, and unlinks the file only when device and inode match. open_verified opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, drops the descriptor unless fstat succeeds and S_ISREG holds, then compares digests. check_installer fstats again and fchmods to add S_IXUSR. start_installer, installer_spawn_error and run_uninstaller each stat a path. The file_digest and downloads files are being moved onto the shared posix helpers, and file_identity now takes posix::FileStatus instead of `struct stat`. So digest_of has to change its parameter type either way, and the simplest consistent fix is to move the whole file onto the same layer.

I map each call to its wrapper: posix::open with kPathOnly | kDirectory or kReadOnly | kNonBlocking, posix::status_of on a descriptor or a path returning an optional FileStatus, posix::remove_at, and posix::change_permissions. The old calls passed O_CLOEXEC explicitly and the new flag sets don't name it. I should confirm that posix::open adds close-on-exec by itself, because the installer descriptor is kept open while a child process is spawned.

The optionals need care so that no check gets weaker. In discard_failed_download I return early when the folder fails to open, and I only look up the download folder's status when the first lookup worked. Either failure leaves `ours` empty, and then I return without deleting. In open_verified, `st` is empty when the open failed. If `st` is empty or the type is not Regular, I reset the descriptor. That means `*st` is only dereferenced when the descriptor is still live, and a live descriptor implies a regular file with a status. The comment about FIFOs and /dev/zero still applies unchanged.

For the run bit I use a named constant of 0100, the same value as S_IXUSR, and pass permissions | 0100. The old code masked the mode with 07777 before fchmod. So I need to check that FileStatus::permissions holds only those bits and not the file-type bits, or the chmod argument would be wrong.

Several error paths read errno right after a failed call: system_text(errno) in check_installer, the ENOENT test in start_installer, and the one in installer_spawn_error. Those still work only if status_of and change_permissions leave errno as the failing system call set it. That is worth a look in the wrapper. The holds_nul guard in run_uninstaller stays ahead of the path lookup. Once this is done the three system includes are no longer needed here, and I include the posix header instead.

Tests should pin down the behaviour that must not move. A failed download inside the download folder is deleted, and one elsewhere is not. A FIFO or a folder given as the installer is rejected without blocking. A matching file gets the owner's run bit and keeps its other permission bits. Replacing the file between the check and the start gives "the file was replaced after its integrity check". A file that disappears before the start gives the AV-quarantine failure. A missing uninstaller still reports that it could not be found.